When listing messages, the POP3 client sends "LIST " with a trailing space instead of the bare "LIST" command. A strict server may read that space as an empty message-number argument and refuse the command or answer it differently, and then scheduled and manual checks fail. The client should send exactly "LIST", and the scheduled-check tests should expect that.

The fake server in these tests matches each client line exactly. The scheduled-check scripts expect "LIST " with a trailing space because that is what the client writes today. The command form is LIST with an optional message number, so a space with nothing after it is not a clean bare LIST. A server that splits arguments strictly could take it as LIST with an empty argument and reply with an error or a one-line answer. The client would then be reading the wrong kind of reply. The fix belongs where the client builds the command, so that it sends plain "LIST". I should not teach the fake server to accept both forms, because that would hide the real bytes on the wire.

Because matching is exact, every script that expects "LIST " breaks once the client changes. In this file that means the listing lambdas in newMailByMessageIdWithoutUidl and userCheckFollowsAndHoldsTheSchedule, and the inline script in failuresAskNobodyAndDeleteNothing. The same expectation sits in the check tests' listing helper and in several scripts there, and in the client's own listMessages and listRefusedDoesNotWait tests, so those change as well. The updated scripts pin down that the client sends exactly "LIST", followed by the usual multi-line reply ending in ".". The rest of each script, including TOP, DELE and QUIT, keeps its current order.